The accessors on the byte source, `size()`, `offset()` and `remaining()`, and `ContentHash::value()` are lower-case, while every other method in these classes (`Read`, `Skip`, `ReadAppend`, `Add`, `EnterSection`, `Fail`) is capitalised. The model reader's `Reader` wrapper copies the same mixed style with its own `remaining()` and `offset()`. This makes the interfaces inconsistent and harder to read. Call sites have to remember which spelling a given method uses, and new code keeps copying the odd ones. The accessors should follow the same capitalised naming as the rest, with no change in behaviour.

Right now `ByteSource` exposes three inline getters in lower case: `size()`, `offset()` and `remaining()`. Its virtual operations `Read` and `Skip` are capitalised. `ContentHash` is the same, with `Add` next to `value()`. In the MS3D reader, the `Reader` class wraps a `ByteSource`. Its methods are capitalised almost everywhere (`EnterSection`, `Need`, `NeedItems`, `Skip`, `Text`, `Shortfall`), but it re-exports `remaining()` and `offset()` in lower case so the section readers can call them on `in`.

The mismatch looks left over from treating trivial getters as a separate category. The rest of the project's style doesn't seem to draw that line, so I'll treat the capitalised form as the rule. I'll rename to `Size`, `Offset`, `Remaining` and `Value`, which brings the getters in line with the surrounding methods. The opposite choice, lower-casing everything else, would mean touching far more code and would clash with the virtual interface that `MemorySource` and `FileSource` already implement.

Inside `Reader` I need to switch every use of `source_.offset()` and `source_.remaining()`. Those appear in `EnterSection`, `EnterItem`, `Need`, `NeedItems`, `NeedItemsAtLeast`, `Text` and the message built in `Shortfall`. `Reader`'s own pass-through getters get renamed too, so code inside the class and code calling it reads the same way. Then the free functions that call them need updating: `ReadHeader` for its empty-file check, `ReadComments` for `span.begin`, `span.end` and the early return, the three early returns in `ReadExtras`, and `ReadMs3d`, which records `source.Size()` into `contents.fileSize`. None of the comparisons change. `bytes > remaining`, `count * itemSize > remaining` and the `== 0` checks keep exactly the same operands. This has to stay a pure rename, because these bounds are what check counts before anything is allocated.

Other files have to change in step. The `ByteSource` header changes, including its comment telling callers to check `remaining()` first. `MemorySource::Read`, `ReadAppend` and `Skip` call the getter unqualified from inside the derived class. `FileSource::Copy` and `FileSource::Skip` do the same. `ContentHash` needs renaming in both its declaration and its definition. Whoever calls `ContentHash::value()` also has to change. I'll still need to check the rest of the project for callers, probably the writer and any tests or tools that take a source's size or a hash value. The compiler will catch any I miss, since no old name is kept as an alias.

One thing to watch is that nothing else in these classes already has a member called `Size`, `Offset`, `Remaining` or `Value` that would collide. Members are `size_`/`offset_` with trailing underscores, so the new names should not shadow anything. Also, the `Reader` comment in `EnterItem` and the error text in `Shortfall` don't mention the accessor names, so user-visible messages stay the same.

Behaviour doesn't change at all, so there's nothing new to test. The existing reader tests should pass unchanged once they call the new names. That means the empty-file message, the shortfall messages with their "needs … bytes, … remain" wording, the comment span offsets, and the extras early returns on truncated input. The point worth pinning down is that error messages and the recorded `fileSize` and comment span stay byte-for-byte identical.